The posts handlers reach the database through a process-wide global, so the routes cannot be wired to a particular database handle. That makes it hard to stand up a second instance or a test against its own store. The posts routes should take the database they serve explicitly, from route registration down to each handler, while the existing endpoints and their names behave exactly as before.

Today postsRoutes registers free functions such as controllers::CreatePost and controllers::GetPosts. Each of them dereferences initializers::DB. The controllers are becoming a Posts class that holds a db_ pointer, with const member handlers, so registration has to build one Posts from an orm::DB& and give each route a callable bound to it. The route table needs the handle as well, so postsRoutes gains an orm::DB& parameter and AddRoutes passes its own through.

A route needs a web::HandlerFunc. I could capture a member pointer and the object in a lambda, or use std::bind, but both make the closure larger than one pointer. Making the member function a template argument keeps each lambda capturing only a copy of Posts. Since Posts should be a single pointer, std::function can probably hold it in its small buffer, so neither registration nor a request allocates. I need to check that Posts really is that small. The PostsHandler alias pins the signature to the const member taking RequestContext&. The registered paths, methods and names stay the same.

Other callers of AddRoutes or postsRoutes must now supply the database. The tests that used the global should pass one in. A test should confirm that every route reaches the DB handed to registration and still answers as before.